In stub builds the app should reach the local panel stub using only the state folder and address that the run script puts in its environment, with no stored base URL or release-notes URL. Today the stub's pin is read only once, so if it is missing or elsewhere at that moment, the stub is never trusted for the rest of the run.

Today `pinSet` builds one static set on its first call and returns a const reference to it. That set holds the compiled-in `VK_PANEL_PINS` and, under `VK_PANEL_STUB`, the contents of `pin.txt` from `stubStateFile`. If that first call comes before the stub has written its pin, or before the environment points at the state folder, the stub's pin never gets in. `stubStateFile` probably resolves the folder from `VEKTAMOR_PANEL_STUB_DIR`, which I still need to confirm. The static then keeps the stub untrusted for the whole process.

I will keep only the compiled-in pins static and read the stub's `pin.txt` on every call, adding its trimmed contents when the file opens. A missing file then leaves just the built pins. This means returning the set by value, so the header changes, and I need to check that no caller keeps the old reference. I prefer this to resetting the cache, because it adds no state. The test needs to know whether it runs in a stub build, so I will expose `isStubBuild` and skip the test otherwise. The test sets the stub's folder and URL in the environment, drops the session, and removes the base-URL and release-notes defaults. It then expects no configuration error, a successful `fetchConfig` and three release notes, and unsets the variables at the end.